The test sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps to. Bring this registry test double into line with the project's formatter settings, with no change in behaviour, so reformatting runs leave it untouched and future diffs stay clean.

RecordingRegistry is a fake RegistryApi that logs every call as a string in `calls` and returns canned results. Its `public:` label sits at column zero. Two `calls.push_back` expressions are too long for the project's column limit: the one in queryValue, which appends " buffer " and the size when `data` is given, and the one in setValue, which builds the type, the data bytes and " size ". The other test files touched at the same time get the same treatment, with a two-space indent on access labels and long expressions wrapped. So this is probably a formatter configuration being applied across the tests, not a hand edit.

The rule I hold to is that nothing observable changes. The strings pushed into `calls` must concatenate to exactly the same text, because tests probably compare them literally. So I only break lines at `+` operators and never split a string literal mid-token. No new test is needed. The existing expectations on `calls` are what prove the output is unchanged, and they should pass as they are.